The read-only settings wrapper does not take part in settings transactions yet. A read through it should still get one consistent reading of the store, and a request for full access should be refused. Otherwise read-only callers miss the store's locking and single-pass reading.

Today ReadOnlySettingsKey owns the key it wraps through a unique_ptr and forwards to it, refusing full access when opening. With the new SettingsKey::transaction, the default would open this wrapper, run the step on it and close it. That bypasses the wrapped backend's own transaction: the file's single reading of the whole store and the Windows mutex. So I override transaction. Full access returns false without running the step. Read is forwarded to the wrapped key's transaction, and the key the backend hands to the step is wrapped read-only before the step sees it, so the step cannot write through it.

That backend key lives only during the step and is not mine to own, so I add a constructor taking SettingsKey& as a plain view. I split storage into m_owned, kept when the view owns the key, and a reference m_key. The owning constructor has to bind m_key to *m_owned, and every member body that forwards changes from m_key-> to m_key. I still need to check that subkeys opened through the view stay read-only. Tests should pin down several things: Full returns false and never calls the step; Read runs the step with a key whose writes fail; exceptions from the step pass through; and the reference constructor does not own the key.